Process lookups during the schedule cycle get expensive whenever anything on the machine starts a process. Any new process, even a short-lived helper or a thread, makes the next stream's lookup list the whole process directory again. On a busy host that is nearly every lookup. Lookups should stay at a few system calls when only a handful of processes appeared since the last look. A process that reuses an old id after the kernel's ids wrap around must still be found. Ended processes must still not be found.

Today `ProcessLookup` reads the whole table in its constructor and records the kernel's last created id in `lastCreated_`. At each lookup, `TakeNewProcesses` compares the current mark with the stored one. If they are equal, it does nothing. Otherwise it calls `table_.ids()`, sorts the result, reads the names of ids that `listed_` did not hold, replaces `listed_` and stores the new mark. So any creation at all costs a full directory listing. There is also a gap: if an id ends and is handed to a new process between two looks, the sorted diff never shows it as added, so the new name is missed.

The kernel's mark already tells me which ids are new. Ids rise until they wrap, so everything created since the last look lies strictly after the old mark, up to the new one. When that span is small, reading each id with `nameOf` is cheaper than listing. Some of those ids are threads. A thread id reads as its process's name, and the later check of the name's ids still finds it bearing that name, so adding it is harmless. Ids already freed simply yield no name. Past some span a listing wins. I'll put the cutoff in a constant, `kMostIdsReadOneByOne`, set to 256. When the new mark is below the old one, the ids have wrapped and any id may now be a different process, so I reread everything. For that I split the constructor's body into `ReadAll`, which must now clear `idsByName_` and `listed_` first. When there is no mark, or the span is large, the existing listing-and-diff path stays.

Because some paths return early, updating `lastCreated_` at the end no longer works. I'll swap it in up front with `std::exchange` and branch on the old value. `ReadAll` leaves `lastCreated_` alone, so the constructor keeps reading the mark before listing. A gap: the one-by-one path does not update `listed_`, so a later listing will count those ids as added again and reread them. That costs reads, not correctness. The header comment describing the lookup strategy has to be rewritten to match, and I'll need `<iterator>` and `<utility>` includes.

The test's `FakeTable` defaults the mark to 100. That no longer fits a table whose highest id is 13, because it would make every creation look like a wrap. I'll default it to none and set 13 explicitly in this test. The test should pin down several things. Before any creation, only the asked name's own ids are read. After creating 30 and 31, ids 14 through 31 plus 12 are read, each span id once, with no listing; id 30 is read twice because the name check reads it again. A jump to 1000 costs exactly one listing. Recreating 12 after that, which drops the mark from 1000 to 12, finds the new name while the earlier names stay findable.

Separately, the benchmark can dump captured console output to stderr when `BENCH_LOG` is set, which helps when comparing lookup costs.